When the `fields` command prints values in its default tab-separated output, it writes them raw. A value that contains a newline, tab or carriage return (for example a syslog message) breaks the row into extra lines or extra columns. It then no longer matches what `tshark -T fields` prints for the same capture. Text output should escape these control characters exactly as tshark does, so lines and columns stay intact and the output can be compared byte for byte with tshark's. JSON and CSV output should keep quoting values the way they already do.

Today `print_text` sends JSON values through the JSON writer and CSV values through `cli_csv_field`, but in the plain text case it just `fputs` the string. Any embedded `\n` or `\t` lands in the stream as it is. It splits the record or shifts every later column, and it differs from tshark, which escapes these characters.

I plan to match tshark's behaviour narrowly rather than do general C-style escaping. Only backspace, form feed, newline, carriage return and tab become a backslash followed by b, f, n, r or t. Everything else passes through untouched, including a literal backslash, other control bytes such as 0x01, and UTF-8 multibyte sequences. Escaping the backslash itself would be the tempting "correct" choice, but it would break parity with tshark. I will write a small helper, `print_separated_value`, that walks the string and uses a lookup of the five characters paired with their letters. The text branch of `print_text` will call it. The JSON and CSV paths stay as they are.

The test should build a one-packet pcap carrying a syslog UDP message. The message should contain a tab, newline, CR, backslash, backspace, form feed, a 0x01 byte and an é. The test runs tshark with several fields and checks that tshark's output has the expected escapes. It then checks that our `fields` output is identical, using syslog.msg, the Info column and a plain field. It also checks the JSON output, which escapes the backslash and uses \u0008, \u000c and \u0001 while leaving é as UTF-8.